When a forall's filter cannot be evaluated, the whole filter is silently ignored today and every combination of the loop is kept. This happens when the filter names something unknown or depends on a decision variable. The result is a model with constraints the user never asked for. Such filters should instead raise a clear semantic error.

Today, a forall over k from 1 to 2 whose filter compares an unknown name `nowhere` against 1 yields both rows, "[1.0, 2.0]". So an undecidable filter is treated as true for every iteration. That is probably a fallback in the forall expansion, where a failed or non-constant filter evaluation means "keep". It hides typos, and it hides filters that refer to decision variables. Both should be rejected, because the filter has to be decidable at expansion time.

I'll have the filter evaluation propagate the usual lookup error. For `nowhere` that is "Semantic Error: Parameter or variable 'nowhere' with indices None not found in environment." When the filter evaluates but does not reduce to a constant truth value, as with x >= 0 where x is a variable, I'll raise "Semantic Error: The filter of a forall depends on decision variables or cannot be decided: (x >= 0)". The tests pin both messages exactly. They also keep the existing cases: a decidable filter k > 1 still gives "[2.0, 3.0]", and an empty range still gives "[]".